Setting a background gradient's data text to one that holds a word which is not a number (for example "255;65280;half;0;0") should not throw, and it should not stop a form definition that carries such text from loading. The text should be kept as it was given, and the gradient should then count as empty. Without this, one bad field in a skin or form file makes the whole form fail to load.

The gradient data text is read field by field into the gradient array. When a field cannot be read as a number, the reading probably throws. That exception goes out of SetData, and so out of the form reader too. That would explain how one bad word takes down a whole form. What I want is this: keep the text unchanged, so GetData returns exactly what was given, and treat the unreadable text as no gradient, so GetGradientArray is empty. I will not drop only the bad step or default its field to zero. That would make up colours the author never wrote. An empty gradient is the plain and predictable answer. I still need to look at the parsing helper to find where the conversion fails, and whether other callers use it the same way.

The test should first set valid data and confirm one step, so that the empty result after bad data clearly comes from the bad data and not from a gradient that was empty to begin with. Then it sets text with "half" and checks that no exception is thrown, that the text is kept, and that the array is empty. Last, it reads a form text where the data holds "x" among ten fields and a Percent line comes after it. The gradient should be empty, and Percent should still be 25. That shows reading goes on past the bad property.